The design sheet builds its own check of a run. It runs checkDesign, refines the run to one-minute sub-steps and catches the refinement errors itself, separately from any other review of the same design. The sheet should instead be made from a finished design review. Then every caller (print dialog, CLI, tests) shares one review, and the sheet never computes its own or gives different results.

Today designSheetFor takes a ResultsRun and FormatSettings. It calls checkDesign, then refinedRun with kDesignSheetSubStepMinutes and checkEvents. It catches RefinementError, RunError and CalculationError into refinementFailure. Its header also has a local methodText that writes out the outlet text by switching on dischargeMethod. All of this repeats review logic that now lives in reviewDesign and describeOutlet. I am reshaping designSheetFor to take a DesignReview by value. It moves check, refinedEvents and refinementFailure out of the review and keeps the warnings loop. The sub-step constant and the calculationerror include go away. The header instead calls describeOutlet(outletOf(run), OutletWording::DesignSheet, ...).

Each caller changes to designSheetFor(reviewDesign(run, settings)). That covers the print button, the CLI's designSheetOf, the sweep's runEvent, and the renderer and design-sheet tests. RunError is probably raised from reviewDesign now, so the existing catch blocks around the call still apply. In the renderer tests only the construction changes. They should still see two PDF pages and an unchanged draw list when hydrographs is set. The design-sheet test should still find refinedEvents present and 60 refined rows.